The workbook only keeps a single "modified since saved" flag. Once that flag is set, later changes to columns, views, layouts or runs can't be told apart from earlier ones. A run journal needs to know whether the experiment itself has changed since it was last written, so it can record it again only when something new happened.

Right now every mutation in TWorkBook writes to m_modified directly. That covers BeginRun, AddColumn, DeleteColumn, UpdateColumn, the layout and view adds and deletes, AddLine, Bind1DView, RemoveSerie and the public MarkModified. The flag is a plain boolean that ClearModified resets, so it answers "dirty since save" but not "changed since I last looked". RowEdits already sums the rows' edit counts, but it is private. I'll add a monotonic m_changes counter, bumped together with m_modified inside one private touch() helper, and expose Changes() and RowEdits() publicly. A caller can then compare both against values it stored earlier.

I'm deliberately not reusing the boolean with a second clear, because the journal and the save path would then fight over it. A counter also leaves ClearModified's behaviour alone, since it does not appear to touch m_changes. Every direct assignment has to go through touch(). The conditional ones (DeleteColumn, AddView, DeleteView, RemoveSerie) must only touch on success, so a failed delete doesn't bump the counter. Tests should check that each mutator raises Changes() by one and that failed deletes leave it unchanged. They should also check that ClearModified resets Modified() but does not reset Changes(), and that row edits do not affect Changes().